An in-place single-database restore can fail after the restored copy has taken the live database's place. The run then puts the kept copy back. If it dies during that step, the journal still names the restored copy. The next run can then take whatever sits in the live place, even the kept copy back online, for the restored database. The next run must know a put-back was under way and finish it by putting the kept copy back whole.

Today the header for the per-database journal exposes Begin, Replaced and End. The replace path's failure branch goes straight to PutBack without touching the journal, so the journal keeps naming the restored copy. FinishInterruptedDatabaseRestore only reasons from what exists at the live and restored paths. After an interrupted put-back, the live path holds the restored copy, a partial kept copy, or the kept copy itself. The next run cannot tell these apart from an interrupted replace. I could try to infer the state by comparing the files, but that is fragile. Instead I add a journal step, PuttingBack, written just before PutBack. It clears restoredCopy, and an empty restored copy then signals that the put-back was under way. If that write fails, a warning is emitted.

In the finish routine, an empty restored copy takes priority over the other branches. It fails if the kept copy is missing. Otherwise it deletes whatever sits at the live path, copies the kept copy in whole, and reports that. The header comment and the journal format note need updating. Tests should cover two things. One is a journal row with no restored copy and the restored copy still in place, which must end with the kept copy back. The other is that a journal left behind by a failed run now leads the next run to report the database online as it was before that restore.